Recording every clock state for the timing diagram has a target: it may cost a run at most 15 % of its clock-state rate. The recording benchmarks cannot check that reliably. They time the run with and without a recorder as separate benchmarks, so any load, throttling or frequency change between them goes straight into the comparison, and the percentage has to be worked out by hand. I want the benchmark to report recording's cost directly as that share, for Normal and WIF, headless and in the fast loop. The figure must hold steady on a busy machine.

Today each mode has a pair of entries in the benchmark binary, such as BM_FastLoopRecording with Arg(0) and Arg(1): one rig runs with nothing listening, the other with a recorder attached. They run one after the other, each for its own stretch of wall-clock time. To read the cost, someone divides the two rates themselves. Because the two halves run at different moments, whatever else the machine does in between lands on one side only. That can easily move the result by several points, which is a large share of the 15 % limit itself, so the existing pair cannot settle whether an optimisation in the recording path met the target.

I want each measurement to compare the two sides under the same conditions. In a new BM_RecordingCost template over kWif and kFastLoop, I build two rigs, Rig<kWif> off(false) and on(true). Every benchmark iteration runs one chunk on each rig, and the order flips every iteration, so neither side always runs warm or always runs first. I time each chunk with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That clock leaves out the time the thread is preempted. A frequency drop still slows both sides, but it hits them roughly alike because they interleave every few milliseconds. I count progress from the difference in rig.rc.statesRun. I add up seconds and states for each side over the whole benchmark and only then form one ratio. That is steadier than averaging per-iteration ratios. The result goes out as the recording_cost_% counter, computed as 100 × (1 − rate on / rate off).

Each chunk reuses what the existing benchmarks do. Headless, it is runHeadless(kRunStates, UINT64_MAX). For the fast loop, I call fastLoop with a yield callback that places kRequestContinueSlow on its 5000th call and returns false. That request probably stops the run, so I set rig.m.run back to true afterwards so the next chunk starts from a running machine. Both rigs keep their state across iterations, which is fine because only the change in statesRun is counted. I register the four combinations with names ending in RecordingCost, so the header's suggested command line can select them with --benchmark_filter=Cost. It also uses --benchmark_repetitions=5, so the spread between repetitions shows whether the figure can be trusted.

I am not replacing the existing Arg(0)/Arg(1) benchmarks. They still give absolute rates, which the cost ratio cannot give. The alternative of computing the ratio from them inside one benchmark run is exactly what suffers from drift, so it is not enough. This measurement is what the accompanying work on the recording path needs. That work includes the choice of whether cpuBatch is inlined in each loop and a counter of slot calls that lets the line recorder skip re-reading slot lines. Both are decisions that only a stable cost figure can justify.

A check here is mostly a sanity check. Both rigs must advance statesRun in every mode, including the fast loop after its stop request. Repeated runs should agree within a point or two. A recorder that does nothing should give a cost near zero. The reported percentage for each of the four modes should then be compared against the 15 % target.